The test helpers for temporary directories now work with plain std::string paths, but the sticky-directory link test in the profile-trust suite still uses the Qt-flavoured scoped directory and converts every path to and from QString. It should use the same plain-string work directory and directory-listing helper as the other suites, so all tests share one set of helpers and the code reads straightforwardly. What the test checks must stay exactly the same: a link planted by another member is neither read nor saved through.

Today the test ALinkAMemberPlantedInAStickyDirectoryIsNeitherReadNorSavedThrough makes a ScopedWorkDir and calls dir.filePath("secret").toStdString() to get the secret directory's path. It also wraps server.path, which is already a std::string, in QString::fromStdString in two of its three calls to entriesOf. The ctl suites now use WorkDir, whose filePath and path give std::string, and an entriesOf that takes a std::string. The conversions here are only leftovers from the Qt helpers, and this test should follow the same pattern.

So I switch the test to WorkDir, use filePath's string directly for secret, and pass server.path and secret straight to entriesOf. The mkdir call keeps using secret.c_str(), and rootsFile is still built from secret by concatenation. I leave the test's logic alone: the root check and GTEST_SKIP, the planted links, the loop over the three paths, and the checks that the roots file text is unchanged, that no save copies are left, and that the directory entries match before and after. I could keep a QString overload of entriesOf for this one test, but two styles of helpers is exactly what this move is meant to end.

ServerDir takes dir as its first argument, so it probably needs to accept a WorkDir now; I'll check its signature and any other callers in this file that still use ScopedWorkDir or QString paths. No new assertion is needed. The test should still pin down that neither link is followed, no file is left behind in the server directory, and the secret directory still holds only root.ini.